The pen-and-ink minimums for render width (at least 3) and line length (at least 15) are worked out inline inside BristleMetrics::of. Any other code that needs the effective width or length has to copy those conditions, and the copies can drift apart. The clamping should live in one shared place so every caller gets the same values.

Right now BristleMetrics::of reads style.penAndInkEnabled() into a local and clamps in place. The width becomes 3.0 when pen and ink is on and basic.renderWidth is below 3.0. The length becomes 15 when pen and ink is on and basic.lineLength is 14 or less. I want those two rules as standalone functions that take only the Style, effectiveRenderWidth and effectiveLineLength, so other code can use them without building the full metrics. Once of() calls them, the penAndInk local is no longer needed.

The helpers must reproduce the existing comparisons exactly. Width uses a strict less-than against 3.0. Length uses less-than-or-equal against 14, which gives 15. I also move the include from BitmapBrushStrokeRenderer.h to StrokeLayer.h, which is probably where the helpers get declared. I update the field comments to name them, and the other callers still need a look.

A test should pin the boundaries: width 2.9 versus 3.0, and length 14 versus 15, each with pen and ink on and off.